A response body holding a number too large for a double, such as 1e999 or 1e400, escapes parseJson as the JSON library's own exception instead of a DecodingError. Every body the library refuses should come back as a dataCorrupted DecodingError. Its message should carry the library's own explanation so the cause can be diagnosed.

parseJson catches only nlohmann::json::parse_error and turns it into DecodingError with Kind::dataCorrupted and an empty path. The library reports a number beyond a double's range as out_of_range, not parse_error, so that exception slips past and callers who handle only DecodingError break. Listing out_of_range beside parse_error would cover today's case but miss any other library error. Catching the common base, nlohmann::json::exception, covers them all. That matches the header comment I am rewriting to say "every error of the JSON library."

Once all these causes share one message, the library's what() text is the only way to tell them apart. So I give the DecodingError constructor an optional detail argument, defaulted to empty so existing calls keep compiling, and append it in parentheses only when it is non-empty. The message test for "<html>" can no longer compare the whole string. It should check the fixed prefix and the opening parenthesis. The new cases should pin that both an embedded 1e999 and a lone 1e400 decode as dataCorrupted with an empty path.